The SFDP basic-table parser computes the maximum chip erase time (flashBusyTimeout) from the page program multiplier in word 11 bits 3:0. It should use the erase multiplier in word 10 bits 3:0. When the two multipliers differ, the chip erase time-out comes out wrong, so drivers may give up too early or wait far too long. A test should cover parts whose multipliers differ.

Right now NorSpi_Sfdp_parseBfpt builds one maxMultiplier, 2 × (count + 1), from word 11 bits 3:0. It scales both flashWriteTimeout and flashBusyTimeout by it. That count belongs to page program only. The erase multiplier, which covers chip erase too, sits in word 10 bits 3:0. I'll split it into a program multiplier and an erase multiplier and feed each time-out its own. chipEraseTimeout stays the unscaled typical value. The header comment that describes the multipliers also needs updating. The simulated chip's decode_times has the same mistake: it multiplies chip_erase by program_mult. I'll switch it to erase_mult and fix its comment too, so the model and the parser agree.

The parser test should pin the multipliers far apart. I'll set erase to 15 (× 32) and program to 0 (× 2), with page program at 512 µs and chip erase at 16 s typical. It should check three values: write 2 × 512, chipEraseTimeout 16000000, and busy 32 × 16000000. 512000000 still fits in 32 bits, so saturation doesn't come into it. A matching chip test under qspi.flash.max-times should check the busy window for 0xC7 and 0x02.